Scanning with many signatures is slow on large buffers. Each candidate signature runs a backtracking search, and that search can fail on its step budget where a plain answer exists. Signatures that are purely regular should be answered with one linear pass that needs no budget. That pass must honour each signature's start filter exactly as the existing fast search does, so both give the same found or not-found verdicts.

The fast search picks start positions with a helper private to this file. It is `NextCandidate`, and it reads a `StartFilter`. With `kEveryPosition` it returns `from`, even at or past the end, so an empty match at the end is still tried. With `kPrefix` it uses memmem to find the literal at `prefixOffset` and steps back by that offset. It gives up when the offset reaches the rest of the data. With `kFirstBytes` it scans the byte table. In every case `length + 1` means there is no candidate. The new existence automaton for purely regular signatures takes the same filter. It needs the same answer about where a match may begin, or its verdicts could drift from FastSearch's.

I will not copy the helper into the automaton. Instead I move it into an internal header under pattern/internal, which both searches include, so there is one definition of the filter's meaning. This file then loses its local copy and its `<cstring>` include and includes the new header. The behaviour at the end of the data and the `length + 1` sentinel must stay exactly as they are. The signature search has to try the automaton first and fall back to FastSearch when the automaton declines. The conformance tests should run each table row and each generated case through the automaton at start 0. Where the reference answers, the automaton's status must equal it. The tests should cover prefix filters with offsets and the empty match at the end of the data.